The chat, Q&A, roll-call and user-lookup code in the CDN player source does not match the project's current clang-format style. Some lines run past the column limit and others are wrapped in ways the formatter would not produce. Running the formatter therefore creates unrelated whitespace churn, and a formatting check would flag the file.

Please bring this file, along with the other player sources and tests that share the style, into line with the formatter. Nothing should change at runtime: the XML messages and log text must stay byte-for-byte the same.

Right now this file is laid out by hand, or against an older width. The two `CRtmpCDNPlayer::Chat` overloads have signatures wider than the formatter accepts. The chat log line in the group `Chat` overload runs too long on its continuation. The error-parameter warning in `GetUserInfoById` and the `rollCall2Ack` builder in `HandleRollCall` break their operands at points the formatter would not choose. `SameQuestion` goes the other way: its `<module name="qa" ...><qaasksame` assignment is split across two lines, yet the formatter prefers to start a fresh line after `xml +=` and keep the whole expression on one line. So the fault is not simply that lines are too long. The file as a whole disagrees with the configured style.

The cause is that the formatter's column limit and break penalties don't match how this code was written. The other player sources and the test fixtures have the same problem. I can see it in the `StartServer` argv initializer, the `Join` helper, the `PrintStatus` stream, and the `OnRtmpTimer`/`OnWsTimer` warnings. I don't want to hand-tune each site. Running the formatter over all of these files in one pass gives one consistent result, and later formatter runs stay quiet. Editing only the lines that look worst would leave the next run touching the rest anyway.

Accepting the formatter's output also means taking its occasional awkward choice. One example is pushing `", rich length="` onto its own continuation line in the chat log. Another is moving the `time=` fragment of the roll-call ack onto the previous line. I could fight these with `// clang-format off` blocks, but that scatters exceptions through the code, and the readability gain is small. I'd rather keep the source fully formatter-owned.

The real risk in a reflow like this is accidentally changing a string. I need to check that every concatenation keeps its operands in the same order. That applies in particular to the `rollCall2Ack` XML: `kXmlHead`, the module and `ems` opening, the `senderId` from `m_llUserID`, the unquoted `destid=` followed by `m_strSenderid`, then `time=` from `std::time(nullptr)`, then the closing tags. The same check applies to the qa `userid` attribute and to each `<<` chain feeding `QV_LOG_INFO_THIS` / `QV_LOG_WARN_THIS`, so log text stays identical. The unnamed trailing `const std::string&` parameters on the six-argument `Chat` overload must stay unnamed and in place, so the declaration in the header still matches. Only the line breaks move. The parameter list itself must not.

Beyond this file, the matching reflow goes into the sibling sources that hold `OnSend`, `PrintStatus` and the timer handlers, and into the channel and player test files. The formatter rule applies project-wide, and leaving any of them behind just moves the churn somewhere else. I should also check whether other translation units in the same directory need a pass. If the formatter config itself is part of this, it must land together with the reformatted files.

No new test is warranted, because nothing behaves differently. What should pin this down is, first, the existing suite passing unchanged. The channel tests that record the command server's report and compare sent XML would catch any altered message. Second, a formatter dry-run over these files should report no differences, so the style stays fixed from here on.